The local HTTP test server used by the network tests and benchmarks can't yet produce several hostile or unusual replies. It has no single header line that never ends, no interim 103 Early Hints before the real response, and no trailer after the last chunk of a chunked body. It also can't report how many replies it sent in full. Tests of the network thread need all of these to check how the loader copes.

Right now an `HttpReply` with `headerLineBytes` set streams many short lines, "X-H1: v", "X-H2: v" and so on, and a chunked body always ends with a bare "0\r\n\r\n". The status line is the first thing on the wire. The server counts only abandoned replies, in `mAbandoned`. I want three new reply shapes. The first is one header line, "X-Long: vvv...", that never ends, which tests the header limit inside a single line rather than across many. The second is an interim 103 response with a Link header placed before the real status line. The third is trailer lines after the final chunk. I'm adding these as plain fields with defaults (`oneHeaderLine`, `earlyHints`, `trailers`) so the existing aggregate initialisations keep compiling.

The single long line needs its own sender, `sendOneHeaderLine`, beside `sendHeaderLines`, and `sendEndlessHead` picks between them. Trailers only make sense with `chunkBytes`. They go between the "0\r\n" and the final blank line, and an endless body has no end to attach them to. For counting, `answer` should increment `mSent` when a reply goes out whole and `mAbandoned` otherwise, so each answered connection counts exactly once. A test can then assert that a loader which gave up left no reply marked as sent whole. Exposing this as `sentReplies()` means tests don't have to infer it from the request records.